The "Record n/total" caption under the data grids is built separately on each screen, in two different ways. Some screens use the sign-form position and others a hard-coded two-space format. I want every grid to produce the same caption from one place, so the screens can't drift apart.

Right now `GridBlockScreen::ShowRecordCaption` builds the caption itself. It concatenates "Record ", `SignText(position)`, "/" and `std::to_string(RecordCount())`, then converts the result with `QString::fromStdString`. It shows 0 when the cursor is on the "*" new-row line. The block error grid does the same thing. The packet and vform grids instead use `QString("Record  %1/%2")` with a fixed two spaces. For non-negative positions that probably matches sign form, but for a negative position it would give a space plus a minus sign.

I'll add one method on the bound grid that takes only the position and reads `RecordCount()` itself. It will emit the sign form directly: a space before non-negative numbers and none before negative ones. I prefer this to calling `SignText` at every site, because that keeps the string plumbing spread around the screens. Every site will then pass only a position. Here that means `ShowRecordCaption` keeps its new-row-is-0 rule. The `validation/ErrorLog.h` include was probably only needed for `SignText`, and I need to confirm that before dropping it. A test should pin down three cases: "Record  0/N" on the new-row line, "Record  k/N" on a normal row, and "Record -1/N" for a negative position.